When a status bar is skinned, a program that paints its own panels through the bar's OnDrawPanel event loses that painting. The skin draws the whole bar over it, so owner-drawn marks, icons or text never appear. Skinned bars should call the program's panel drawing once per panel, after the skin has painted, with each panel's rectangle just inside its frame, so the program's drawing sits on top. Right-to-left panels should also place their text on the side their BiDi mode implies. Without both, skinned applications look different from unskinned ones.

Today TSkinStatusBar::PaintTo builds the whole bar in a memory DC: the frames, the panel texts (or the single simple text when SimplePanel is set or there are no panels), and the size grip. It then BitBlts the result onto the target DC and returns. Nothing in that path reaches the served bar's OnDrawPanel. Whatever the program draws for its panels is either never requested or is covered by the skin's blit. That is the gap.

The fix I want is to let the program paint after the BitBlt, directly on the target DC. I will keep the existing SimplePanel-or-empty test in a local `simple` so the new code can reuse it. If `simple` is true, or the served object is not a fw::TCustomStatusBar, or OnDrawPanel is empty, PaintTo returns as before. Otherwise I loop over the n panels. For each one I ask the control for its rectangle with SB_GETRECT and skip it if that call fails. I then inset the rectangle by one pixel so the skin's frame stays visible, offset it by rect.left and rect.top, and call bar->DrawPanel with that panel, the rectangle and dc.

I could instead call the handler while painting into the memory DC, before the blit. Handlers draw through bar->Canvas(), though, and DrawPanel probably points the canvas at the DC it is given. Drawing after the blit keeps the program's strokes on top and avoids clipping or coordinate mixups with the scratch bitmaps.

There are some edge cases. In simple mode the simple text covers the panels, so nothing is drawn there, and the test does not cover that case. A failed SB_GETRECT skips the panel instead of drawing into an empty rectangle. The last panel's part rectangle can stop short of the bar's width even though the skin stretches that panel to the edge. The handler still gets the part rectangle, but the text check has to look as far as bar->Width(). For the right-to-left alignment swap, I still need to check that the text drawing resolves each panel's alignment against its BiDiMode. That means bdRightToLeft mirrors left and right, while bdRightToLeftNoAlign and bdLeftToRight keep the alignment as set.

The test should add four 100-wide panels with the text "Oi". They should cover left-justify with right-to-left, right-justify with right-to-left, left-justify with right-to-left-no-align, and right-justify with left-to-right. It should use flat edges so the background reads as kR. The handler checks that the sender is the bar and that calls arrive in panel-index order, records each rectangle, and fills a 3×3 kY mark at its top-left corner. Skinning may paint once on its own, so I clear the record before taking the shot. Then I assert exactly four calls. Each rectangle should equal SB_GETRECT's part inset by one on every side, and the pixel at part.left+1, part.top+1 should be kY. Scanning the pixels that are not kR should show ink near the right edge for the panels that should be right-aligned and near the left edge for the others.